When an archive entry is refused during extraction because its name would leave the destination folder, the error only says the name is unsafe and does not say why. Users cannot tell whether the problem is a drive letter, a ".." step, a "//" or something else. The refusal should state the specific reason so the archive can be understood or fixed.

Today ZKIsSafeEntryName returns only a bool. It rejects a name with a ":" or a NUL byte, a leading "/" or "\\", any ".." step, or an empty step before the end ("a//b"). All of these fold into one false, so ExtractEntry can raise kUnsafeEntryName with nothing but the display name. An empty name passes the current checks, because the leading-separator test is guarded by !name.empty() and the step loop sees only one empty final step. I am also making the empty name a refusal and giving it its own reason.

I am turning the check into ZKRefusedNameReason. It returns a fixed explanatory string, or nullptr when the name is accepted. In the header I keep ZKIsSafeEntryName as an inline wrapper so existing callers keep compiling. ExtractEntry then passes the reason as the new cause argument to RaiseError, and HandleFailure shows that cause instead of its guess about a full disk. Returning static strings avoids allocation and lifetime problems.

Tests should pin down:
- each refusal case and its reason: empty, ":", NUL, leading separator of either kind, "..", and "a//b"
- that a trailing separator ("a/") is still accepted
- that an ordinary nested name returns nullptr